Several shell routines available to installer scripts misbehave or are missing on this platform. Starting a document by bare name with a working folder does not find the file in that folder. GetAssociatedProgram returns nothing unless a setup script registered the extension, even though the desktop knows a default program. The error box from ExecAndWait has no title. AppRestart can mangle arguments that contain quotes. FontAdd, FontRemove, RegisterServer, UnregisterServer and RegisterTypeLibrary are needed so scripts that call them run and get Windows-like results.

Today shellStart turns a bare file name into a path with no parent. Because there is no parent, the document branch is skipped, since it requires `has_parent_path()`. The name then goes to `resolveProgram` with the search folders. So "read me.txt" with a working folder is never opened from that folder, while the Windows shell looks there first. My fix is small. When the name has no parent and `workingDir` is not empty, I build the name inside the working folder with `nativeOf(windowsPath(workingDir) + "\\" + fileName)`. If that path exists, I use it in place of the bare name. From there the existing logic does the rest: a document goes to `openWithDesktop`, and anything else goes through program resolution with a full path. `ec` is now needed earlier, so I declare it once near the top and reuse it later for the `is_directory` check.

getAssociatedProgram returns empty today when neither the dotted key's open command nor the type name exists. It also passes an empty command on to the string trimming. I reshape the branches so an empty type simply leaves `command` empty. Then, whenever `command` is empty, I return `scriptPath(platform::desktopProgramFor(ext))`. That function reads the MIME globs, mimeapps.list and the Exec key of the desktop entry, and gives empty when any step fails. Registry entries written by a setup script still come first.

appRestart builds a string of quoted arguments and then splits it again. Any argument with an embedded quote does not survive that round trip. `startProgram` already takes a list of arguments, so I pass `runtime::state().arguments()` straight through `utf8All`. In execAndWait, an empty caption on the error box looks wrong, so I use `runtime::state().applicationTitle()`.

For FontAdd and FontRemove, the Windows rule is that relative names resolve from the player's folder. A name counts as absolute when it has at least two characters and either has a drive colon in position 1 or starts with a slash or backslash. Anything else is joined to the folder of `runtime::state().executable()`. The real work is done by `vcl::desktop::addFontFile` and `removeFontFile`, which are per-process. A one-character name is always relative, which is fine.

COM servers and type libraries cannot be loaded here, so I make them fail the way the Windows loader does. RegisterServer throws a `base::ScriptError` built with `win32ErrorMessage("LoadLibrary", …)`. The code is 193 ("not a valid application") when the file is a regular file, and 126 ("module not found") when the file is missing. RegisterTypeLibrary throws "LoadTypeLib failed; code 80029C4A" for a present file and 80030002 for a missing one. UnregisterServer returns false. These also need header declarations and entries in the script import table. In that table the registering procedures are left unguarded so their errors reach the script, and UnregisterTypeLibrary and IsProtectedSystemFile simply return false.

The tests should check these behaviours:
- A bare "read me.txt" with the directory as working folder reaches the opener with the full path, so the opener log has four lines, two of them that path.
- Fonts: a relative font copied beside a faked executable is added; a broken file and an absent file are refused. Removing by full Windows path succeeds, and removing it a second time fails.
- RegisterServer gives the exact 193 and 126 messages, UnregisterServer returns false, and RegisterTypeLibrary gives both code strings.

The font test should skip when no system font is available to copy.